The main window's constructor has grown into one long stretch. It builds the document and view, the results table, the actions, the menus, the default dialogs and the signal wiring all in sequence. The document-folder lookup used to find a field map beside the saved file is written out twice, inline. The window should be built in readable, named stages in a clear order, with that folder lookup kept in one place, and its behaviour must not change.

Today the CMainFrame constructor creates the document, view and controllers, sets the view's map source, docks the results table and builds the comparison commands. It then creates the dialogs, actions, menus, toolbar, status bar and calculation band, and after that assigns the chooser lambdas and presumably connects signals. Two lambdas each compute the document's folder from PathName(): an empty string when the document has never been saved, otherwise the encoded absolute path. CreateActions is probably just as long, one block per menu. I want the constructor to read as an ordered list of stages: CreateDocumentAndView, CreateResultsTable, the two dialogs, CreateActions, CreateMenus, CreateToolBar, CreateStatusBar, CreateCalculationBand, the progress sink, SetDefaultDialogs and ConnectWindowParts, with the start-up calls at the end. CreateActions splits into per-menu helpers, and Precise Closed Orbits gets its own helper because it reads its state from the settings. A single const DocumentFolder() replaces both copies of the folder lambda.

Order matters. The progress sink needs progressBar_, so it has to come after CreateCalculationBand. The table and comparison need view_, so CreateResultsTable must run after CreateDocumentAndView. The lambdas call DocumentFolder() when they run, which is the same timing as the inlined code they replace. kRecentFileCount moves into the class as a static constexpr so the header can size recentFileActs with it. The implementation file's includes for menus, labels and action groups need a check once the code has moved. A test should check that the menus, the recent-file slots and the precise-closure state come out as before, and that an unsaved document still yields an empty folder.